The desktop sign-in web view has loose ends. When the helper is missing, the fallback always runs xdg-open and cannot be swapped for another program or stubbed in tests. Cookie files the helper left behind can carry wider permissions than the private folder promises. If the helper's window has already closed, a message written to it can take the whole client down through a broken pipe. All three should be fixed.

Today DesktopWebView falls back to spawning the fixed vector of xdg-open plus the url. The fallback should be a constructor argument, a vector holding the program and its first arguments, defaulting to xdg-open so current callers keep working. The url goes at the end of that vector. An empty vector has to return false instead of spawning nothing.

For cookies, open only calls makePrivateFolder, which covers the folder itself and not the files in it. I want a const helper that walks cookieFolder_ and sets each regular file to owner read and write, replacing its mode. It skips symlinks so it never changes the mode of something outside the folder. It takes an error_code so a missing folder is quietly ignored. The header comment should then say the client keeps the files 0600 before the helper starts and after it ends, so stopHelper probably needs the same call, which still needs a look. The comment should also say session-only cookies are never written, and that the browser path leaves no cookies to manage.

In send, writing to a dead helper raises SIGPIPE. Ignoring SIGPIPE across the whole process would affect other code. Instead I block SIGPIPE on this thread for the write, then if the write fails with EPIPE I drain the pending signal with a zero-timeout sigtimedwait, and finally restore the old mask.

Tests should pin down that a custom browser vector receives the url as its last argument, and that an empty vector makes open fail.